A recording writes a "back" link row even when it never recorded the link being lost. That happens when a driver is found just after the recording starts, or is plugged in again between two looks at the devices. Every gap should show as exactly one "lost" row followed by one "back" row, so the file's link rows mark real gaps only.

Today Recording::Link writes every event it is handed once the recording is active, and then commits it. Whether a "back" follows a "lost" depends entirely on the caller. A driver that turns up after Start, or reappears without a lost event reaching this recording, gets a stray "back" row. Repeated "back" events also each become a row. The caller can't easily tell which events this particular recording has seen, because recordings start and stop independently of the link. So I'd rather have the recording keep its own state: a lost_ flag. Link skips a "back" while lost_ is false, and otherwise sets lost_ to whether the event is Lost.

Start must reset lost_, or a loss left over from a previous recording would let a first "back" through. "Lost" rows are always written. A test should feed back, lost, back, back after Start. It should expect one header plus two rows in the file, the link column reading "lost" then "back", and Rows() equal to 2.